The tests steer where the program believes it lives through a process-wide setter that the test main calls at startup, and some individual tests call it again mid-test. Any test that points it elsewhere must remember to restore it at the end. If an assertion fails first, or a line is forgotten, later tests write logs, help lookups and parameter files to the wrong place. The wanted outcome is that each test names the program path it wants, explicitly and locally. No test should be able to leak that choice into another.

Today the flag parser tests construct FlagParser with just the table and the message boxes. FlagParser then works out the parameter-file location from a global program path. ParameterFileRequests sets that global to "/opt/kestrune/romsend.exe" so it can expect "/opt/kestrune/romsend.prm". It resets the global to "" on its last line. That reset runs only if every earlier expectation lets the test get that far, and "" is not what the test main set up anyway. The test main pointed the global at "<root>/bin/<binary name>". Other suites have the same habit: the help dialog test, the serial failed-open test, and the ini-file test, which resets to "" at its end. Hidden global state like this makes test order matter.

The cure is to pass the program path into whatever needs it. FlagParser gets it as a third constructor argument, and the same goes for HelpDialog, HelpFileCandidates, ProgramProfilePath, ProgramName and the test context. The alternative the code suggests is an RAII guard around the setter. That would fix the restore problem, but the state would still be shared across the process, and the production code would still reach out to a global. Passing the value in also turns HelpFileCandidates into a pure function of its inputs, which is easier to test.

For the test harness, the main stops calling the setter. It stores "<root>/bin/<binary name>" in a file-local string and exposes it through a new accessor, test::TestProgramPath(), declared in the test header with a short comment. The ordinary parser tests pass that accessor's value, so logs and parameter files still land in the temp root. ParameterFileRequests holds its "/opt/kestrune/romsend.exe" in a local string and passes it to both parsers it builds, and the trailing reset goes away. The romsend flags helper and the run-mode test pass TestProgramPath(). The fuzzer is not a test binary, so it passes the real ProgramPath() and now has to include program_info.h itself. The test support file no longer needs that include.

On edge cases, the reserved-entry case still has to resolve "saveparams" to the .prm beside the given program path. After that, an empty ParseParam must leave the stored path untouched. Blank and uncreatable parameter paths still must not create files. None of that depends on the global any more, so behaviour under the test path and under an explicit path should come out the same.

For the tests, ParameterFileRequests should pin down that the .prm path derives from the path handed to this parser, not from anything set elsewhere. The help tests should check candidates for "/opt/kestrune/romsend" and "/usr/local/bin/romsend" directly by argument. I also need to check that no remaining caller still relies on the setter, and probably remove it once nothing uses it.